The condition-text writer works out how many bytes a record's text will take in one piece of code, then writes the text in another. The definition writer does the same for whole lists, with its own separator arithmetic. Nothing keeps the count and the bytes in step, so a change to the format could leave a buffer too short or too long without anyone noticing. I want the size and the written text to come from one description of the format. Oversized totals must still saturate rather than wrap. Tests should hold both guarantees in place.

Today condition_text has two walks over a record. ConditionTextSize adds up mark lengths by hand, starting from twice the name mark plus the detail open and close marks and the params close mark, then adds the fields, using AddSaturating so overflow clamps to the largest size_t. WriteConditionText then copies the same pieces, the fields with a local Put built on memcpy and the marks with CopyMark. WriteDefinitionText keeps a third tally. It takes the separator as joiner.size() + 2, sums ConditionTextSize per record, resizes once and relies on saturation so that resize() throws std::length_error on an impossible size. Each of these repeats the layout, and only careful reading keeps them equal.

I'll turn the layout into one template, PutConditionText, that walks a record and hands each field to sink.Put and each mark to sink.PutMark. Two sinks go in a new text_sink.h. SizeSink only counts, saturating on every addition. WriteSink copies into a buffer and reports end(). A counting sink and a writing sink over the same walk can't disagree unless a sink is wrong, and a sink is small enough to test directly. I also want the separators as whole strings, " @@AND@@ ", " @@OR@@ " and two blanks, so they go through Put like any other piece instead of being sized by arithmetic. The marks struct moves to the header as ConditionMarks with CurrentMarks exported, because the template and the tests need it. Its old comment said six marks while it held eight, so the new one says eight.

Edge cases first. A zero-length piece, including a string_view with a null data pointer, has to add nothing and copy nothing. The old Put skipped memcpy for empty input, and the sinks must keep that. Saturation has to hold when a total lands exactly near the top, not just in the general case. A record with no params still closes its params block, and a param with no values still gets its key separator.

Other changes follow. WriteConditionText leaves the header, and any remaining callers still need a look. ConditionTextSize stays declared, so it should be rebuilt on SizeSink. WriteDefinitionText should run PutDefinitionText twice, once counting and once writing.

The tests live next to the mark search and copy tests. One checks SizeSink. Empty and one-byte puts add what they should, Add(kMax - 2) followed by a five-byte mark stops at kMax, and a later put stays there. One checks that WriteSink lays pieces down in order, embedded NUL included, and that end() is right. The last runs both sinks over an empty record and a full one. The string is sized one byte more than counted and the spare byte is filled with a sentinel, so the test can show that the writer ends exactly at the counted size and never touches that byte.